Several statements in the application's entry function run past the line width the rest of the code base keeps. These are the home-directory resolution, the message-file error text and the queued call that opens a schematic given on the command line. The same happens in other files. They should be rewrapped to the project's formatting style so that the sources read consistently and later diffs stay small. Behaviour must not change.

The startup function `run_trazel` has three long statements. One assigns `state.home` from `resolve_home` applied to the application directory. One builds the `why` string when `read_messages` throws a `file_error`, choosing "fichier introuvable." for `err_file_not_found` and `e.what()` otherwise. One posts a lambda via `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that the window opens the first qualifying argument as a schematic. Each one sits on lines wider than the limit the other files are being brought to, which is probably around 100 columns. I rewrap them the way the formatter would: a break after `=`, the ternary kept together in parentheses, and the `invokeMethod` arguments moved onto their own continuation lines.

This is purely a whitespace change, done alongside the same rewrapping in the command and file-error sources. Reordering or simplifying the logic is tempting but out of scope, because mixing it in would hide real edits. The things to check are that the string concatenation order and the ternary branches stay identical, and that the lambda capture list is unchanged. No new test is needed. The existing build and startup behaviour, including the message-file failure path, should be unaffected, and running the formatter again should leave the file untouched.